When an append run goes wrong, nothing says why. A row's status changes in the list and a message may appear, but the exception details behind a failure are dropped. That includes the server error met while closing documents after a failure. The same happens elsewhere in the engine, for page counts, bookmarks, links and form fields. I want an opt-in verbose mode, switched on from the command line, that writes each row's status changes and the swallowed error texts. That way a failing run can be diagnosed without a debugger.

In this run code, setStatus writes the status text into the jobs_ list only when the row is still in range, and it does nothing else. fail passes the text and reason to warn and keeps the message for the closing line. run has a std::exception handler whose inner closeAll retry swallows everything with catch (...). An outer catch (...) shows a generic "unknown error" message and then swallows a second failure from closeAll. None of these paths leaves any record behind. I will route them through the shared trace facility, which the command line turns on. setStatus becomes an early return for an out-of-range row, followed by a trace line that pairs rowName with the row's file name. fail traces "failed:" plus the text joined with its reason through MessageBoxes::withReason, so the message is the same one the user would see.

Where a catch only swallows, I narrow it to std::exception so what() can be traced. I do not narrow the outer catch (...) in run, or the closeAll retry inside it. The run pumps window events whose handlers may throw anything, so narrowing there could let an exception escape. I only add comments to explain those two. One edge case is a row removed during the run: it must still be skipped before jobs_.entry is read. A test should check that a status on an out-of-range row neither traces nor touches the list. It should also check that with tracing on, a failed run emits both the row status line and the "failed:" line with its reason.